Moving the caret through a long multi-statement script is needlessly costly. The highlight of the statement Run would take is recomputed by re-splitting the whole text on every caret move. The text should only be re-split when it or the dialect changes, so caret movement stays cheap on large scripts.

Today statement_to_mark takes the text, caret and dialect, and calls split_statements itself every time. The query editor caches a MarkedFor record holding text, anchor, head and dialect. That cache only skips work when nothing at all moved, so every caret step re-scans the entire script. The split depends only on text and dialect, not on the caret. So I'll have statement_to_mark take a span of StatementRange already split, and the header will include sql_statements.hpp and <span>. The editor will cache a SplitText record holding text, dialect and statements, re-split when either differs, and on a caret move only run statement_at.

The early exits stay as they are: a non-empty selection or fewer than two statements yields nothing, and head is still clamped to the text size. The existing StatementToMark test now splits with Postgres first and should keep passing unchanged, pinning that the marked ranges match the old behaviour.